The display check at startup opens a connection to the X display and closes it again before Qt connects. An X server that resets or exits when its last client leaves can then fail Qt's own connection. The check's connection should stay open until Qt is connected.

Today prepareDisplay connects to DISPLAY with xcb, checks that the chosen screen can paint, and disconnects at once. It returns the problem as a string. Qt's xcb platform then opens its own connection in the QApplication constructor. For a moment in between, the program holds no connection at all. An X server that resets or terminates when its last client goes away, as a bare Xvfb might, probably breaks Qt's connect there. A retry or sleep would not fix that.

So I am turning the check into an object, DisplayCheck. It holds the connection and exposes problem() and close(). main() keeps the object alive and closes the connection right after constructing QApplication. The destructor closes it too, as a fallback.

Every failure path that connects closes the connection before setting the message, and the message texts stay the same. The offscreen and missing-DISPLAY paths never connect. close() sets m_connection to null, so calling it twice does no harm. The header still needs a look so that it declares these members.

A test should pin down that the same problem messages come back for each failure. It should also check that a display which ends with its last client still lets Qt start.